Today the builder forgets the zoom level and whether the element list dock was open. After a restart every page window opens at 100 % with the dock hidden. Someone who works at 200 % has to zoom each page again and reopen the list every time. Both choices should be kept in the settings file and restored on the next start. A page should open at the last zoom chosen.

The settings structure already round-trips snapToGrid in the "editor" section. applySettings uses it to set the check state of PersonalSnapToGrid. Zoom and the element list have no such entries. openPageEditor builds a StructureP at whatever default zoom it has, and the ViewElementList toggle only shows or hides the dock. So I add showElementList and zoom to BuilderSettings and read and write them under the editor section. The zoom is passed through boundZoom on read, so a hand-edited value like 5000 comes back as 400.

On the frame side, applySettings sets ViewElementList checked. That probably fires toggled and shows the dock through the existing connection, which is better than showing the dock directly. The toggle's handler writes the state back into the settings. For zoom, I update settings.zoom in the existing zoomChanged handler for every editor, not only the active one, so "last chosen" means the last zoom anywhere. openPageEditor calls setZoom with the stored value before wireEditor, so the initial set does not echo back. The test should zoom in twice to 200, check the written keys, then start a fresh MainFrame from that file and confirm that the action is checked, the dock is visible and a new page is at 200. It should also check the clamp.